The benchmark programs each parse their own command line ("idle SECONDS", "answer ROUNDS", "create COUNT" or "memory") with the same copied code and usage message. The mode parsing should live in one shared place, so every benchmark accepts the same arguments and reports usage the same way.

Right now at least one benchmark's main reads argv[1] as the mode and argv[2] through atoi as the count. It dispatches to its local idle, answer, create or memory functions. On anything else it prints the usage line to stderr and returns 2. The benchmark support header already holds shared helpers such as measureIdle and report, so that is the natural home for the dispatch. The tests are getting the same treatment: their duplicated questionnaireAt moves into ProgramFixture.

I'll add a small struct of four plain function pointers and a runMode(argc, argv, modes) that keeps the exact existing behaviour. That means n must be positive for idle, answer and create, memory ignores n, and the return value is 0 on success or 2 after printing usage with argv[0]. I'm using plain function pointers rather than std::function because the modes are free functions and a brace list at the call site stays short. Each main's dispatch then becomes a single return of bench::runMode. The header needs cstdlib, cstring and cstdio, which probably still needs a look. A test should pin down that a missing or non-positive count, or an unknown mode, gives exit code 2 and the usage text.